The Linux application window should keep its web view to what the bundled page needs, and today it is much looser than that. It uses WebKit's default settings, so the inspector, WebGL, media, audio, capture and script-opened windows are all available. Permission prompts go unanswered, the right-click menu offers Reload, Back and Inspect, and nothing stops the view from reaching the network. The bridge answers whatever document happens to be loaded. When no file manager service answers, "show in folder" hands the folder to the desktop's default URI handler. All of these should be narrowed.

Right now the shell builds its WebKitWebView with a web context, a user content manager and the automation flag, and nothing else, so every WebKit setting keeps its default. Navigation is already limited: on_decide_policy uses the decision only for PAGE_URI or PAGE_URI followed by a fragment. The rest still comes from defaults. No handler is connected for permission-request or context-menu. webkit_web_view_load_uri runs straight away in the constructor. on_call never checks which document sent the message before passing it to a worker.

I plan to handle each gap at its own layer. A helper, pinned_settings, builds a WebKitSettings with developer extras, file-URL access, data-URL top navigation, automatic windows, WebGL, web audio, media, media source, media stream, WebRTC, mock capture, encrypted media, back/forward gestures and console-to-stdout all switched off. It goes into g_object_new as "settings". A permission-request handler denies every request and returns TRUE. A context-menu handler returns TRUE, which means no menu appears. For the network I want a content filter rather than more policy code. decide-policy only sees navigations, not subresource loads, so a filter rule list can block http(s), ws(s) and ftp(s) whatever requests them.

WebKitUserContentFilterStore compiles rules asynchronously, and that decides the ordering. I move the page load into the save callback so the page only loads once the filter is in place. If compilation fails, the page still loads, since the navigation policy keeps it on its own URI anyway. The store lives under the user cache dir in korvello/filters. filter_ready needs the content manager after the constructor has returned, so it becomes a member, content_, instead of a local. The store is held in filters_ for the same reason. The rules live in a static string, so g_bytes_new_static with strlen is enough. The GError from save_finish goes into GErrorPtr whether or not it is set.

For the bridge, I pull the page-URI test out of on_decide_policy into is_page. It also has to accept a null pointer. on_call then refuses any call unless the view's main resource URI passes is_page. I deliberately check webkit_web_view_get_main_resource rather than webkit_web_view_get_uri. After a file drop the view's URI can name the dropped file even though the policy turned the navigation away, and checking it would wrongly reject the real page. A missing main resource is refused too. The refusal goes back through pending->send with an error message, so the script still gets a reply.

For the folder fallback, I replace g_app_info_launch_default_for_uri with open_folder. It first checks that the path converts to a URI and that fs::is_directory holds. It then asks for the default application for "inode/directory" and launches that with a one-element GList built on the stack. If there is no folder handler it does nothing. That way a path that is not a folder, or a folder URI that would resolve to some other handler, never gets launched.

For tests, is_page should accept the exact URI and URI-plus-fragment. It should reject null, a longer path that starts with the page URI without a '#', and any other scheme. open_folder should do nothing for a regular file or a missing path. A bridge call should be refused while the main resource is anything other than the page. I still need to check whether the automation tests depend on the page loading synchronously in the constructor, since it is now deferred until the filter callback.